While the iCloud account is full, every save that is tried again is refused again, and each refusal is logged as a warning. The log fills with the same complaint for as long as the account stays full. A full account should give one warning per episode, and the repeats should be logged as plain information. Once a save succeeds and the account later fills again, there should be a fresh warning. Other passing failures should be logged as they are today.

Today handleError logs a present error by kind. The expected ones are information, transient ones get a warning and a scheduled retry, and the rest are errors. A quotaExceeded refusal is retried after the server's delay, so every retry that is refused logs another warning. The stats upload reports its own failures through the static logFailure, which warns in the same way on each try. I want one flag that both paths share: an atomic bool on the manager. The first refusal claims it with exchange(true), so only one caller wins even when callbacks arrive on different queues. A successful save clears it through noteSaved. An episode ends because the account had room, not because time passed, so a timer would be the wrong signal. A repeat is logged at info and still calls tellIfStorageFull, because the window tells the user only once anyway.

The quiet branch in handleError changes only the logging. The quota error must still get its retry and make handleError return true, and I need to check the code below the chain to be sure of that. logSaveFailure has to be a member function, so the stats callback calls it through self. It should call noteSaved on success, and the sync manager's noteRoomFound should too. The test should pin down exactly one warning across a mix of handleError and logSaveFailure refusals, a second warning after noteSaved, and a network failure that still warns.